The builtin table still carries a placeholder for builtins that the build does not have. Such rows stop the program with "<name> is not available". The interpreter test also scans the table for one of those rows, so it can exercise that error. Every builtin row should now be bound to its real function, which leaves the placeholder, its error code and the test case as dead weight. They should go, and the test should keep checking the other runtime stops unchanged.

Today the interpreter test ProgramsStopWithAClearError walks rtsFunctions looking for a row whose function is rtsNotAvailable. From that row it builds a listing that pushes the right number of zero arguments and calls the builtin with call1 or call0. It then expects the output to contain "<name> is not available". If no such row exists, missing stays "none" and the loop skips that case. The test pulls in the rtsfunc header only for this. On the runtime side, rtsNotAvailable is declared next to the table, and builtinMissing with PC_ERR_NO_BUILTIN (-5015) backs it. Once all builtin modules are in, the skip path is the only one that runs, so the case tests nothing and only keeps the placeholder alive.

I will delete rtsNotAvailable's declaration, builtinMissing and its declaration, and PC_ERR_NO_BUILTIN. In the test I will drop the table scan, the built-up listing, the "builtin not in this build" entry, the skip check and the include. Keeping the case around for future gaps is not worth it. routineMissing and PC_ERR_NO_ROUTINE stay because operators and the report operation can still be missing. The repSetOp case still checks that path with "rts_reportSetOperation". Still to check: that no table row refers to rtsNotAvailable and that its definition goes too, and that nothing else uses builtinMissing, currCallRow's use there, or the error code's message text. The remaining stop cases must still exit with code 255 and their expected substrings.